When an HTTP request to the device fails, the exception gives only the error code and the platform's generic text. "A connection with the server could not be established" or a name-resolution failure does not say which host or port was tried, or why the attempt failed. A user troubleshooting a refused connection, or a mistyped or malformed device name, gets no clue what went wrong. The HTTP failures should carry a short detail naming the host, the port where there is one, and the underlying reason. Failures where there is nothing more to say should have an empty detail.

Today a failed HTTP send throws a CInternetException that carries only m_dwError, plus the text the tests reach through CodeThrownBy. For a refused connection that text is "A connection with the server could not be established". For an unresolvable or malformed name the code is ERROR_INTERNET_NAME_NOT_RESOLVED. Neither says which endpoint was involved. The FTP side is already moving toward exceptions that carry a third argument, a detail string such as server + ": name not resolved". I want HTTP to report failures the same way, so one exception shape serves both protocols.

The cause is simply that the HTTP path throws with the code alone. I don't want to change the platform texts. The tests pin those exactly, and they should keep matching what the real platform says. A separate detail, read through e.Detail(), is the better place for the "where and why". Folding it into the text would break the existing text expectations and mix two kinds of information. So the detail stays its own field. The generic message box from ReportError stays as the tests already expect it, and the detail is there for anyone who wants more.

The formats I'm settling on are "host port N: Connection refused" for a refused connect and "name: name not resolved" for a name that never resolves. The refused case probably takes its reason from the system's error string. The resolution case reuses the form FTP already uses. One edge case is a name that is not a host name at all, including the empty string. Those fail before anything is sent, and the detail should still be the given name followed by ": name not resolved", even when that leaves only ": name not resolved". Another is a server that answers with cut headers. That is ERROR_HTTP_INVALID_SERVER_RESPONSE, and the detail should be empty, because the connection worked and only the response was bad.

CodeThrownBy in the shared test support gains an optional detail out-parameter next to text. My SendFails helper needs to pass it through with a defaulted third argument, so existing callers stay unchanged. The support header also moves paint counting to the layer's paint callback through a Paints() accessor. The silent-device timeout test should count with that rather than m_host.Paints(), and its bounds of at least 5 and at most 25 stay the same.

For the refused test I'll capture the closed port in a local before opening. The expected detail has to contain that same number, and calling ClosedPort() twice could give a different port.

The tests should pin down several things. The detail for the unresolvable name in the message-box test is exactly "no-such-device.invalid: name not resolved". The refused connection's detail is exact with the closed port number in it. The cut-headers failure has an empty detail, which guards against stale detail leaking from a previous failure into the reused string. Every malformed name in the loop yields its own name plus the suffix, while the device still sees no HTTP requests. The existing code and text assertions stay as they are.